If I drag a bookmark list's column edges and then close the main window right away, with no resize in between, the widths are lost on the next start. Dragged widths should always come back. Also, the comments about where "Check Links" sits on the menu bar are wrong.

Today the dragged widths are probably taken into the lists' columns only on certain later events, such as a resize. So a window closed straight after a drag loses them. I want Window::Close to call TakeUsersColumnWidths for every control number before the backend destroys the window, because after that the backend has nothing left to report. The Close comment should say so. The headless backend's SetUserColumnWidths currently reports the dragged widths forever. To behave like a real list, it should drop them in UpdateControl when the runtime gives the columns different widths. Otherwise a stale drag could mask later widths.

The test drags new widths, closes, restarts, and checks ColumnWidths equals the dragged values. Separately, the enum comment for MainCheckLinksMenu and the comment in MainWindowDescription should say the item shows after "&About". Its fixed number comes last, which is probably why it appears last.